The command line is handled in several pieces today. One part is stored in a process-wide global. Main checks it for unknown arguments and -recompute separately. Switches are looked up again and again, some through the raw argc/argv and some through the global list. The run-mode decision quietly reads that global. I want the command line read and checked once at start-up. The result should be handed explicitly to whatever needs it, so nothing depends on hidden global state. This makes main easier to follow and lets tests drive run-mode selection without touching shared process values.

Right now main calls SetCommandLine, which copies argv (minus the program name) into Process().Args. It then runs KnownArguments and ParseRecomputeArgs over that global. After that it asks HasSwitch(argc, argv, ...) for encodepassword, regserver, unregserver and catchup. There are two HasSwitch overloads, one over raw argv that skips index 0 and one over a vector. FindCmdLineSwitch and IsInstallRun go through Process().Args, and SelectRunMode calls IsInstallRun internally. So the same command line is scanned by two paths, and SelectRunMode depends on a global that tests must set and clear by hand, as RunModeTest's constructor and destructor do.

I'll gather everything into one parsed value: a TCommandLine holding Args plus one bool per switch (InstallRun, CatchUp, EncodePassword, RegServer, UnregServer, Recompute) and the TRecomputeArgs. ParseCommandLine fills it and reports either failure through one error string. That error is a sentence without its full stop, so main keeps printing "VNPPSvc: " + error + ".\n" plus the usage text and returning 2 for both cases. The unknown-argument message keeps its wording, with the argument in quotes. I could instead keep Process().Args and add more accessors, but that keeps the hidden dependency. Passing installRun into SelectRunMode makes the dependency visible. Args leaves TProcessValues entirely, and the argv overload of HasSwitch, FindCmdLineSwitch and IsInstallRun go with it. The header now needs Recompute.h for TRecomputeArgs.

ParseCommandLine resets the struct first, so a reused TCommandLine carries nothing over. It must skip argv[0] only when argc > 0. The program name must never count as a switch; the old argv-overload test checked this, and it has to move to the parser. RunServiceInstall now gets line.Args instead of the global.

In tests, the HasSwitch case loop drops its argv half and keeps only the vector check. RunModeTest no longer needs to clear Process().Args. The install test should build argv with "-install" as the program name plus each spelling of the switch. It should assert ParseCommandLine succeeds, that InstallRun is set, and that SelectRunMode(…, true) returns true. A program-name-only argv must give InstallRun false. Other callers of the removed functions probably exist elsewhere and still need a look.